Page column outlines can bring the designer down when a template holds an extreme column setup. The reader accepts a column count and gap up to its geometry cap. Given such a page, the margin painter then tries to outline every requested column, and its width and position arithmetic runs past the range of int. The report run also forms as many columns as asked, even when they cannot fit on the page.

Painting and running should handle any values the reader accepts: use only the columns that fit, and draw only those in the area being repainted. The template must still save exactly as read.

Today DrawPageMargins takes page.ColumnCount at face value. It sets ColumnWidth_units to (right − left − (columns − 1) × gap) / columns in plain int and steps the column origin by width + gap in int. Then it calls canvas.Rectangle once per column, from -1 to pageHeight_px + 1. This happens on every repaint and ignores the update region. With a count near kMaxGeometry_units, the loop makes up to that many draw calls. With a large gap, (columns − 1) × gap and the running origin overflow int. With a gap more negative than the column width the origins walk leftwards, and the code never considers that case.

The root problem is that the asked count, not the count that fits, drives both the width and the loop. The run side has the same flaw. SetUpColumns does its own version of the width formula, in 64 bits but still with the asked count. TvlPageRun::ColumnCount returns the asked count. I want one rule shared by the painter and the run. ColumnsThatFit caps the count at the number of one-unit columns the print width can hold with the gap, treating a negative gap as zero. FittingColumnWidth divides by that capped count. SetUpColumns, TvlPageRun::ColumnCount and DrawPageMargins all call these. ColumnCount itself stays as read, so the stored template round-trips byte for byte.

Capping the count alone still leaves one rectangle per fitting column, which can be many thousands. Looping over all of them and skipping the ones outside the region would still be linear in the count. So I compute the span directly. Column i starts at left + i × step and its outline covers width + 1 pixels. It meets the area when i × step lies between area.left() − width − left and area.right() − left. That gives the first index by a ceiling division and the last by a floor division, both in int64_t. I need floor and ceiling helpers that round correctly for negative operands, because C++ division truncates toward zero. A negative step swaps the roles of the two bounds. A zero step, where columns sit on top of each other, gives either all columns or none. The result is clamped to [0, count]. A null area means all columns, so DrawPageMargins gets a defaulted QRect parameter, and DrawPageObjects passes updateBounds.

Inside the loop I compute each origin in 64 bits and narrow to int only at the Rectangle call. I still need to look at how the canvas behaves with coordinates far off the page. In practice, only columns meeting the visible area reach it.

The header needs the new declaration and an updated comment, and the painter includes page_columns.h.

Tests should pin down ColumnsMeeting at the edges. Cases include an area just left of the first column, the first column's left and right edges, the second column's left edge, an area past the last column, and a null area. They also include the reader's cap with one-unit columns, the largest gap, and an area far out near int's limit. Negative and zero steps need cases too: overlapping columns stepping left, columns stacked exactly, and an area beside a stack. A painting test should run DrawPageMargins on a page at the cap with gaps of 0, +cap and −cap. It should check that the stored width equals FittingColumnWidth and is at least 1, and that ColumnCount is untouched. A record test should confirm that a page at the cap reads and writes back identically while ColumnsThatFit reports 1.